The windows bar's tool buttons show only caption text, which reads poorly on a narrow bar docked along any edge. Each button should carry a small glyph that fits its compact square, with the caption as a fallback where no glyph exists. The buttons must still take no keyboard focus and keep their tooltips. The edge menu that opens from the menu label also needs to keep working, so the bar can still be moved between edges.

Today TFWindowsBar::AddButton creates each QToolButton inside PMain and gives it the object name, a caption, a tooltip, Qt::NoFocus and auto-raise. It sets no icon, so the bar shows only words. I want a glyph looked up by the button's object name, since the name is already unique per button and is the natural key. The icon size is fixed at 16×16 so that it fits the button. I keep setText so that a button whose name has no glyph still shows its caption. This means the glyph lookup probably needs a new small module under the shell directory, plus any resources it draws from.

The tests have to pin this down without depending on how any single glyph looks. The bar should have 17 buttons. Each one should have NoFocus, a non-empty tooltip and a 22×22 size, and show either an icon or a non-empty caption. SCOPED_TRACE with the object name makes a failure point at the right button. Alongside this, I want coverage of the menu label. A left mouse press at (5, 6) on LMenu, sent with QTest, should make PM visible. The menu should sit at the bar's position offset by that point and list Top, Bottom, Left and Right in that order. The test closes PM at the end so the popup does not outlive it. This needs the QMenu and QTest includes.